When the CPUs are busy with other work, threaded terrain lighting updates should fall back to running on the calling thread alone for a while. The current check for this relies on worker blocking counts, and that signal does not reliably show contention. It should instead catch the case where the caller keeps stalling on a worker the system has set aside.

Today TerrainLighting::Update runs the schedule and then compares Pool->BlockedWaits() against LastRounds. When the workers blocked on each other's prerequisites more often than there were rounds, it sets AloneFor = AloneCalls. That count measures dependency stalls between workers, and those can happen even when every worker has a CPU, so it is probably a poor sign that the system has descheduled one. The real cost of oversubscription falls on the calling thread, which waits on a worker that was preempted while holding a task.

So the pool should track, for the calling thread only, the waits that last longer than a few of the call's tasks take. It records CallStart and a Long count, and AwaitFinished takes a caller flag. Update then switches to solo mode when LongWaits() is at least 2. Requiring two keeps a single hiccup from triggering it. The WantedThreads == 0 and workers > 1 guards stay as they are. A test should check that an idle machine keeps sharing work, and that a worker stalled mid-task twice sets AloneFor.